When SQLite's checkpoint has already copied some saves into the company file, whole or cut off part way, and a frame of an earlier save in the crash log is then found damaged, opening the company can let older log frames overwrite newer pages the file already holds. The notice also miscounts missing saves when the log index is stale or was rebuilt by another program. And a damaged-log notice counts as delivered once it is taken, so killing the program while it is on screen loses it. Opening should keep everything the file and the intact log hold, count saves correctly, and repeat the notice until the user answers it.

Today a damaged log is judged by how much of it SQLite would take. SQLite stops at the first frame whose checksum fails and writes every committed frame before it into the file. That is right when the file still holds only what came before the log. It breaks when a checkpoint has already written pages of later saves into the file. Then an intact frame from before the damage carries an older copy of a page the file has since moved past, and writing it in goes over newer work. The existing "marco" case shows this. It damages the first frame of the last save, which is page 1, and today it expects whatever `suppliersSqliteTakes` reports. But the file already holds every save, so nothing should be missing. I will have that case check that the damaged frame really is page 1 and expect every save in: 2 + 300 × saves rows, the last one B followed by 300 × saves.

The fix belongs in the open, not in SQLite. When the file already holds pages from past the damage, the open itself writes in, page by page, the frames of the newest state that the file and the log's intact frames hold whole. It gives the file that state's size and then leaves the log empty. The other way, truncating the log at the damage and letting SQLite take the rest, is exactly what rolls pages back, so I am not doing that. This new write is a step of its own that a test can stop at, so it gets a name alongside "copiado" and "marcado".

For counting, the index cannot be trusted as the measure of confirmed saves. A power loss can put it back a commit or two. A read-only `sqlite3` run after the crash rebuilds it only up to the damage, so it counts what it read, not what writers were told. Counting commit frames in the log itself fixes both. A damaged commit frame ends its own save, so that save counts as missing and the ones before it do not. An open that cannot write must tell the same counts and say the files were left as they were ("quedaron como estaban").

Delivery of the notice changes too. Taking it now only moves its mark aside. A separate `logNoticesShown` call, made after the user answers, is what clears it. `EmbeddedConnection` calls it after showing the notices. The test helper `takeLogNoticesOf` has to do the same, or later opens in the tests would keep re-telling notices the program would not.

The edge cases to cover are these. The checkpoint is whole, or killed at its 4th or 40th write. The damaged frame is the first page of a save (written again later, so nothing is lost), a middle frame, or the commit frame. When the checkpoint is whole, every save survives. When it is cut and a middle or commit frame of save 2 or 3 is damaged, that save and everything after it are missing, and the notice wording must name them with the right singular or plural.

The tests should pin down the following. The open shows the right supplier count and last id. Integrity stays "ok". No log is kept as foreign, and exactly one is kept as damaged, byte for byte. The notice is shown once. A later crash's log is judged the company's own, with no notice and nothing kept. For the index variants ("atrasado 1", "atrasado 2", "reconstruido", and read-only), the counts must match. Finally, a notice that was taken but not answered must come back on the next open, and must stop once it has been answered.